The company profile dialog ("初期データ入力") needs to size each profile frame of the layout (company name, department, postal code, address, telephone, fax) to hold its text. The frame must be measured the way the form view and preview will draw it: the format's printer font at display resolution, not a widget's font metrics, which can differ. Today the only display-resolution measuring in the text-fitting code is inside the point-size fitter. So the dialog cannot size a frame consistently with what is drawn. A wrongly sized frame clips its text or leaves it misplaced on the printed form.

Today `fitPointSize` builds its own 1×1 ARGB32 premultiplied QImage. It sets the image's dots-per-metre from `displayDpiX`/`displayDpiY` and wraps it in a `PainterDeviceContext` to measure text as the preview will. That setup is local to the function. The company profile dialog now needs the same measurement for a single frame at its own point size, and copying those four lines would let the two copies drift. I'll pull the bitmap and its context into a small struct in this file that prepares the image's resolution before the context is constructed from it. Member order matters here: `image` must be declared before `dc` so it exists when `prepared` runs. `fitPointSize` then uses that struct, and its loop is otherwise unchanged.

On top of that struct I want three helpers. The first gives the display-pixel extent of a text in an item's font. The font is the format's printer font with `-mulDiv(item.pointSize, displayDpiY(), 72)` as height, going through `frameFont` so weight and underline follow the item. An invalid format index falls back to format 0 rather than reading out of range. The other two convert a pixel width or height back to hundredths of a millimetre with `toHundredthsMm` and add 99, which gives 0.99 mm of slack. Width follows alignment. Left-aligned frames keep their left edge. Right-aligned frames keep their right edge. Centred frames keep their centre, with the division by two truncating toward zero as C++ does for negatives. Height only moves the bottom, and the top stays. All the arithmetic runs in `long long` and goes through `clampToInt`, so extreme rectangles don't overflow.

I'm deliberately not measuring with the dialog's `QFontMetrics`. The widget's DPI and font may differ from the display bitmap the form view paints on. Sizing with them would make frames that look right in the editor but clip on the page. The header declarations need `<QSize>`. While there I'll reorder the includes alphabetically.

Tests should pin down the following. `fitPointSize` returns the same results as before the refactor. Left, right and centre fitting keep the correct anchor edge, and an odd sum with a negative coordinate halves toward zero. Height never touches `top` or the horizontal edges. Width never touches `top` or `bottom`. An out-of-range format in the extent helper measures with format 0's font.